brantor loses things without saying so. A struct with bit fields converts with no warning, yet the description keeps bit fields only in the serialized layout, so the in-memory layout (and any header exported from it) no longer matches the original header. Anonymous union or struct members also need a report that says which kind was dropped, where and how big. A header that declares no struct or enumeration of its own, only includes one, yields an empty description with no hint. Each of these should warn on standard error so users know what the description does not keep.

Today the fixture's sample header draws exactly two warnings, the pointer member 'name' and the union member 'raw', even though the sample also has a struct 'Flags' with bit fields. The padding test expects no warnings at all, although padding.h has a struct 'Bits' with bit fields. So brantor treats bit fields as handled, and in the serialized sense they are. In memory, though, each bit field becomes a member of its own, and that layout differs from the header's. A user who imports a header and exports it again gets a different struct and has no way of knowing why.

The warning belongs to the struct, not to each bit field, so it comes once per struct however many bit fields it has. A struct that only holds a bit-field struct as a member does not get it, because its own layout is unchanged. A struct whose only bit field is unnamed, like `int : 0`, does not get it either: an unnamed bit field is just padding, and the description already renders padding as reserved elements. The text has to say the whole thing in one line. The description keeps bit fields in the serialized layout only, each one is its own member in memory, and so the in-memory layout and any header exported from it differ from the header's. I considered a shorter message, but a bare "has bit fields" would not tell the user what goes wrong.

Anonymous members should be reported by kind (union or struct), by byte offset and by size. With a struct holding an int, an anonymous union of int and double, an anonymous struct of two shorts and a char, and a trailing char, that gives "anonymous union member at byte 8 (8 bytes)" and "anonymous struct member at byte 16 (6 bytes)". The struct itself still converts.

The empty-header case needs care. A header that declares nothing at all never shows up in CastXML's output, and brantor already refuses it; that stays under FailuresLeaveTheDescriptionAlone. But a header that includes another and declares only a function does show up, and then brantor writes an empty description in silence. It should warn that the header declares no struct or enumeration and that declarations of included headers are converted only when their files are given with -s. A header with just an enumeration declares something, so it gets no warning and no structs.

For tests I want a helper that runs the real CastXML and then brantor with -s, and hands back both stderr and the struct names in the description. A table of cases then pins down the exact text and struct lists; the path of the temporary header goes into the expected message at run time. Against real system headers, netinet/ip.h should warn about iphdr's bit fields and still keep iphdr. <sys/stat.h> is the case of a header whose structs live in the files it includes. Its real path differs from system to system, so the test finds it in CastXML's XML, passes it with -s and expects only the "declares no struct" warning.

Other parts probably follow. The exporter should put a matching note above a struct with bit fields, and the application's import should hand these tool warnings back to the user instead of dropping them. Those need a look in their own places.